A WAV file that starts at its "WAVE" form type, with no RIFF header in front, skips the chunk-length check. SDL still loads such a file, so a data chunk stated past the end can make it allocate gigabytes. That file should be refused with an error naming it, as it is when the RIFF header is present.

Right now checkChunkLengths always starts walking chunks at offset 12, which assumes a RIFF header of "RIFF", a length, and "WAVE". SDL also accepts a file that begins directly with "WAVE" and has its chunks after it. For such a file, offset 12 lands in the middle of the first chunk. The chunk ids read from there are garbage, so a bogus "data" length is never seen, and SDL goes on to allocate it.

The fix is to notice when the first four bytes are "WAVE" and start the walk at 4 in that case. The loop and the per-chunk checks stay as they are. The test needs at least four bytes before comparing, and std::equal against the literal compares only four characters, so the terminator is ignored. A test should cut the RIFF header off a good file and drop its last four bytes, so the data chunk's stated length runs past the end. It should then expect the same file-naming error as the other truncated cases.